The catalogue list windows (operation kinds, products, workers, operation prices) take the whole window registry, `Windows`, just to reach the database and one or two editors. Each list therefore depends on every window in the application, the dependencies of a list cannot be read from its constructor, and building a list in isolation, for example in a test, means standing up the entire registry. Each list should receive only what it actually uses, while its behaviour stays exactly as it is now.

Today OperationKindsList keeps a reference `w_` to the `Windows` registry. It reads `w_.database->Vid_oper` to set up the grid query and to change and delete rows. It also calls `w_.operationKindEditor` for openForAdd and openForChange. Nothing else in the registry is touched. The include of ui/window_registry.h exists only for that reference. The same pattern appears in ProductsList and WorkersList, each of which uses the database and its own editor. OperationPricesList is the same except that it also needs the norms editor.

I plan to pass the real dependencies into the constructor: a `Database*` and an `OperationKindEditor*`, held as `database_` and `editor_`. The other lists follow the same pattern, and OperationPricesList gets a third pointer for `NormsEditor`. I prefer this to handing over a narrowed interface or a struct of the registry's fields. That option would still bundle unrelated things and hide what a list needs. Explicit pointers make each list's needs obvious. The include of window_registry.h can then go.

The existing null check on the database in the constructor has to be kept, as `database_ ? database_->Vid_oper : nullptr`, so a list still builds without a database. The button handlers dereference `database_` and `editor_` without a check, just as they did with `w_`, so the callers have to pass non-null values wherever the buttons can be used. Every place that constructs these lists, probably in the window registry itself, needs to pass the matching members instead of `*this`, and the header declarations must change to match. A test should construct a list from a database and an editor stub, with no registry, and check that the add and change buttons reach that editor.